The PVRTC encoder leaves quality on the table and is slow. At its higher quality settings it only tries pulling each block's two colours inwards from the bounding-box corners, so the colours never fit the pixels closely. It also runs on a single core, which hurts on large textures. Separately, PVRTC 1 images under 2×2 blocks come out smaller than the size the format requires. I want better fidelity at higher quality and use of all cores, with output that is identical whatever the thread count. I also want tiny PVRTC 1 images to have the correct block count.

Today encodePvrtcImage seeds each block's colours A and B from the per-block low and high bounds and packs them. It then refines in passes. For every block, in raster order, it tries a small grid of inset pairs (inA, inB) up to `steps`. It keeps whichever pair gives the lowest error over the pixels the block influences: its own pixels plus half of each neighbour. That search only ever moves along the box diagonal, so a block whose pixels lie off that diagonal stays poorly fitted however many passes run.

Once the modulation of each pixel is fixed, the reconstructed value is linear in this block's A and B. Its bilinear weight f scales (1−w)·A + w·B, and the other blocks' share is constant. So the best A and B per channel solve a 2×2 normal system. I will compute that weight the way PvrtcGrid::interpolate does, including the wrap. I then subtract this block's current share from the interpolated value to get the residual it has to explain. The system is singular when every pixel takes the same modulation, and then I skip the refit. Refitting changes which modulation wins, so I repeat it a few rounds: none below quality 2, one below 5, three above. The fit works in 8-bit space and ignores quantisation and the opaque/translucent packing. So every refit goes through packColours and is kept only if regionError actually drops, the same rule the inset search uses. A refit can therefore never make a block worse.

For threads, a plain parallel loop over blocks would race and make the output depend on scheduling. Refining (bx, by) reads colours only of blocks within one step and writes only its own. Blocks two apart in both axes are independent, so I split the grid into four parity phases and run each phase's blocks concurrently. Within a phase, order does not matter, so the result is deterministic. The catch is wrap-around. With an odd block count, the last column sits next to column 0 across the edge and has the same parity. I leave those trailing columns and rows out of the parallel phases and refine them serially after phase 3. The first serial loop covers the whole last column, corner included. The second covers the last row only up to evenX, so no block is done twice. A 1-wide grid gives zero tasks and only the serial loop runs. The task runner uses the caller plus up to idealThreadCount−1 helpers, at most one thread per 16 tasks and capped at 64. Small images therefore stay single-threaded.

The size fix lives in the level size computation, which now stores at least 2×2 blocks for PVRTC 1. The layout must agree, or the output buffer and the interpolation grid will not match what readers expect. So for first-generation layouts I clamp blocksX and blocksY to 2 before deciding Morton order. Second generation keeps its exact count.

The Vulkan lookup also skips the RGB PVRTC 1 entries so that such files read as RGBA. That is independent of the encoder, but it shares this round of work.

Tests should check that a 1×1 or 4×4 PVRTC 1 image encodes to exactly levelByteSize bytes and decodes back. They should cover odd block counts in both axes so the wrap seams are exercised. Round-trip PSNR should be at least as good at the top quality as before. Repeated encodes should be byte-identical.